The three-by-three solve test does not cover everything it appears to. No fixed case checks a first column of negative zeros, which makes the determinant -0 while the solve should still answer +0. Also, the random nearly-dependent systems seem to put the dependent row in the same position every time. The test should cover both, so that the fast path is shown to match the loop bit for bit.

The fixed table in TheThreeByThreeCaseGivesTheLoopsBitsOnEveryKindOfSystem has a "zero first column" case, but only with +0 entries. A column of -0.0 takes a different sign path. The determinant comes out as -0, and the solve still has to answer +0, exactly as the loop version does. I want a named entry beside the existing zero-column case with -0.0 in every first-column slot and the same right-hand side {1, 1, 1}. A short comment will say why it is there, since -0 is easy to read as a duplicate of the +0 case.

The random part is the subtler issue. In the kind == 1 branch the dependent row is chosen as r = trial % 3. The kind is probably also selected from the trial number modulo 3, which I still need to confirm where it is computed. If so, every trial that reaches this branch has the same residue, and r never changes: the near-copy row always sits in one place. Using (trial / 3) % 3 instead moves the dependent row through all three positions across successive kind-1 trials. It leaves the row construction itself, twice the next row plus 1e-9 noise, unchanged. A comment should note that the aim is to put the dependent row in each place in turn. The test still checks only that the two solves agree bit for bit. The new coverage comes from the inputs, not from new assertions.